The doc comment on `Record` in the figure class header is badly formatted. Several lines run far past the width the rest of the comment keeps, and one clause says "was current" where the sentence needs the present tense. The comment should be rewrapped to the normal line width and the tense fixed, so it reads cleanly next to its neighbours. What the comment says about the behaviour must stay the same.

The comment above `Record(bool allViews, view3d* view)` describes several things. It records into the temporary part of the scene and makes the view's OpenGL context current first. It defines the figure when needed, refreshes `view` at once only when nothing else waits to be drawn and the figure has neither faces nor images, and refers to CDsGlContext::RefreshWithAdded. It ends with the cases where nothing happens. Two of its lines are far longer than the others: the one ending "where the view's frames draw them. Every view of the scene draws it at", and the one carrying "picture was drawn with). Nothing in draw mode 2, …". The parenthetical "also when none was current" also slips into the past tense, while the rest of the comment describes behaviour in the present.

I'm only rewrapping the text from "the display lists" to the end at the width the surrounding lines use, and changing "was" to "is". Every clause stays in its original order. That includes the RefreshWithAdded explanation and the list of no-op cases: draw mode 2, already recorded, no view, and a rendering context that is not the core's. The declaration and its defaults stay as they are. Because this touches only a comment, nothing else has to change and no test applies. The check is that the result compiles and keeps the same meaning, word for word apart from the tense fix.